The leaflet viewer still has three problems. First, its table does not use the window's width: when the window is made wider, the goods and description columns should grow and the price column should keep its size. Second, when the leaflet site stalls and nothing arrives, the status bar should say "Z letáku se nepodařilo nic stáhnout." It should not give the message used when only some parts are missing. Third, a viewer started by the main program should keep that program's fixed clock. Without it, the viewer asks for the week by the real date, which breaks tests and reproduction.

The viewer fills its table and then sets a status message. Today only two outcomes are told apart. A fully failed download probably ends with the same wording as a partial one, "Hotovo, některé části letáku chybí.". That is misleading when the stalled site gave us nothing at all. The stall test already checks the single row "Leták se nepodařilo stáhnout: server letáků neodpovídá.". I will add a check that the status bar then reads "Z letáku se nepodařilo nic stáhnout.".

The decision belongs in one small predicate over the load result, TLeafletLoad, so the window and the tests share it. From the way the load is encoded, PocetKapitol of -1 means the chapter list never came. A chapter code of -1 means its page never came. A code of -2 means a page came but could not be read. So "nothing downloaded" is true when there is no chapter list, or when a list came and every chapter is -1. One chapter with 0 or -2 means something did arrive. A list with zero chapters also counts as a page that arrived, so it must not count as nothing. I will test exactly these five cases, because the zero-chapter case and the -2 case are easy to get wrong with an "all failed" or "any success" shortcut.

For the columns, I do not want setStretchLastSection alone. It would only widen the last column and leave the goods column narrow. Instead the goods (column 1) and description (column 5) should stretch, and the price column (2) should keep a fixed width. The test checks that the header length equals the viewport width, both at the first size and after resizing to 1500 by 560. It also checks that columns 1 and 5 each grow by more than 50 pixels and that column 2 stays exactly the same. The TV overview gets the same treatment: its station and title columns stretch and its start column stays fixed, so the two viewers behave alike.

The clock problem is about processes. The main program can run on a fixed time through HLASOVNIK_FIXED_TIME. The viewer is a separate executable, so it has to read the same setting at startup rather than trusting the real date, and how it reads that still needs a look. I pick Monday 3 March 2014 because the leaflet week runs from Wednesday. That Monday must still fall in week 9, which makes the expected request distinct from a naive week number for that date.

To test this end to end, I copy the built letak_prohlizec into a temporary folder. I write a Servery.ini there that points Letaky at the test HTTP server, with short CasPripojeni and CasStahovani. Then I start the copy with "vypis" under the offscreen platform and the fixed time in its environment. I poll the server's recorded requests for up to 20 seconds, kill the process, and assert that the first target contains "market-09-2014?chapter=0". Killing the process keeps the test from depending on how the viewer finishes.

The edge cases are the zero-chapter leaflet, an unreadable page versus a missing one, and a resize that brings in or removes a scroll bar. Comparing against the viewport width rather than the window width covers the last one. The new includes are needed for these tests: QHeaderView, filesystem and the temp-dir helper.